The self-update code repeats "launcher" in almost every name for generation handling: the pointer read, the pointer and slot types, the installed-generation verify, the entry-point lookup, the active-generation check, and the service hooks that wrap them. All of this code already lives inside the launcher's self-update namespace, so the prefix adds nothing. It also makes calls long enough that the formatter wraps them across several lines, which makes the recovery paths harder to read. Please give these names the shorter form across the self-update recovery code, the service table and its test doubles. Behaviour must stay exactly as it is.

The recovery file has a few paths. serve_pointer reads the generation pointer. If there is no pointer, it refuses with an installer-repair message. Otherwise it verifies the active slot. recover_unreadable_journal takes the pointer's last_known_good slot as a fallback and verifies it against the recovery metadata's source version and the fallback's own build identity. It then verifies the metadata's source generation. restart_winner verifies the committed target, finds its entry point and spawns it. Every one of these calls uses a name of the form launcher_generation_pointer_read, LauncherGenerationSlot, installed_launcher_generation_verify, launcher_generation_entry_point or verify_active_launcher_generation. Because of those names, the restart_winner condition and the source verify each wrap across three lines.

The cause is only naming. These functions sit under launcher_core::selfupdate and the launcher_generations and selfupdate_records namespaces. The "launcher" in the identifier says again what the namespace already says. So I shorten each name to its generation_* or Generation* form: generation_pointer_read, GenerationSlot, GenerationPointer, installed_generation_verify, generation_entry_point, verify_active_generation. Call sites then fit on fewer lines.

I also considered only adding aliases, or leaving the old names as deprecated wrappers. That would keep two spellings alive for the same thing in a small internal codebase, and the goal is to end up with one set of names. A plain rename is simpler, and the compiler catches every call site I miss. I am not touching names where the launcher prefix carries real meaning or sits outside this set. verified_launcher_generation_receipt, launcher_generation_receipt_missing, InstalledLauncherGeneration, kRelaunchedLauncherGenerationVariable and self_update_refusal stay as they are, so this round stays bounded.

The rename has to happen in several places at once. verify_active_generation is defined in the neighbouring file, and verify_retained_source in that file also calls the installed verify. The SelfUpdateServices struct has std::function members under the old names: discard_stale, seed install, pointer read, entry point, dir from entry point, appimage self-verify and installed verify. The test doubles assign those members. The owner admission code uses LauncherGenerationAdmission and select_owner_launcher_generation, which become GenerationAdmission and select_owner_generation. The receipt type becomes GenerationReceipt, while its accessor member keeps its name. The declarations in the launcher_generations and selfupdate_records headers probably need the same renames. Anything else that names these symbols, such as other service wiring, probably needs a search too.

Edge cases are mostly about keeping behaviour identical. The refusal message texts must not change: "no installed generation pointer; installer repair is required", "committed target fails verification; installer repair is required", and the repair() reasons about the fallback and the recovery metadata. Argument order matters as well. The fallback check passes metadata.source_version together with fallback->build_identity. The restart check passes the journal's target version and target build identity. Reformatting the calls must keep those exactly as they are. Only whitespace and names move.

Tests cannot see a rename at runtime, so the real check is that everything compiles and the existing recovery tests pass unchanged. The doubles only need their member names updated: the pointer read still returns nullopt, the entry point still appends tamsel-launcher, and the installed verify still succeeds. After that, the tests for a missing pointer, an unreadable journal with a disagreeing fallback, and restart_winner with a target that fails verification should give the same outcomes and messages as before.